The frame buffer's "Device" setting from the config is joined straight onto "/dev/" and onto the simulated frame buffer's folder. A value with slashes or parent-directory parts could point outside those places. Only plain device names such as "fb1" should be accepted, and anything else should be refused with a clear log message.

Today createFrameBuffer reads "Device" with JsonString and falls back to "fb1" when it is empty. If the name starts with "fb" and "/dev/" plus the name exists, it builds the real frame buffer. Otherwise the same string becomes part of the simulated file's path. Nothing checks the string first, so a config value like "../x" or "a/b" lands in a path where only a single name belongs. The right place to stop it is just after the default is applied, before either branch uses the string. One check then covers both the /dev path and the simulated path, instead of checks spread across FBDevFrameBuffer and SimulatedFrameBuffer.

I want the same name rule used everywhere, so I'll call IsSingleDeviceName from DeviceNames.h rather than write another ad-hoc test for slashes. Its exact rules for empty, ".", ".." and slash-bearing names still need a look. On a bad name I log under LG_CHANNELOUT and return nullptr, matching how the function already reports failure. Callers still need a look to confirm they handle a null result. Tests should show that "fb1" and the empty default still work, and that names containing "/" or equal to ".." return nullptr and log an error.